The result code enum has no codes for the virtual stream layer. Stream operations that fail cannot say why: the scheme has no stream type, the access mode was not opened, a read comes up short, a seek misses, or the stream must be drained first. Callers need distinct, stable codes to tell these apart.

The ResultCode enum already groups codes by area, for example file URL hosts, URL ports and compound files. It has nothing for virtual streams, although the stream layer is growing into a full interface over six stream types, with a lent-buffer protocol and type choice by URL scheme. I am giving those failures their own group, placed just before the compound-file group. The numbers cannot be chosen freely. They have to match the values that callers and the existing code paths already expect: 768, 778, 839, 3605 to 3607, and 28162 (0x6E02) for the drain case.

The new values must not clash with codes already in the enum. The 36xx values sit just above the OLE range that starts at 3584, and I need to check that nothing else uses them. The lent-buffer failure, 776, stays a bare number in the stream header for now. A test should check each enumerator's numeric value, so that a renumbering breaks loudly.